Today, pointing the importer at /dev/zero, /dev/urandom or a disk, by name or as standard input, makes it read without end or read binary. An export past `ulimit -f` kills the process outright. Such devices should be reported as unusable input, and a write past the file size limit should fail with an error that the writer recovers from.

The header offers CheckReadable, which opens a path with O_NONBLOCK and closes it again, but nothing tells a device from a file. A character or block device passes that check and is then read as a log. I want a pair of predicates, one on a path and one on a descriptor, so that both named inputs and standard input can be checked. Terminals stay allowed, and so does /dev/null, which ends at once like an empty file, so I compare st_rdev with that of /dev/null. Only isatty on an open descriptor reveals a terminal, so the path form opens with O_NOCTTY|O_NONBLOCK. If that open fails, the path is still treated as a device and rejected. A path that cannot be stat'ed counts as no such device.

SIGXFSZ kills by default. Ignoring it once at start-up, before any threads, turns the write into EFBIG. The writer can then report that, and an export's temporary file is removed. The input expansion needs a "device, not a log file" problem for both kinds of input. Tests should pin /dev/zero rejected, /dev/null accepted, a terminal accepted, and a failing write under a low file size limit.